When a miniSEED recording lacks data for one channel in some shot windows, the run's findings do not say so per channel. Users want each such channel reported: how many windows are short of samples, how many have none, and where the missing samples lie. They also want a warning when most windows of a channel are empty, and this summary kept in the job record.

Today RunFindings carries clock offsets, drift and the notes, but nothing per channel about missing data. For miniSEED each channel comes from its own files, so one channel can be absent while the others are full, and the window-wide zero counts cannot show that. ShotFindings is gaining windowSamples, per-channel MissingSamples and NoDataIn, so per shot the counts will exist. The run level needs a matching per-channel tally. I nest a MissingData struct inside RunFindings with channel name, windows with any samples missing, emptyWindows, summed MissingSamples split into leading, inside and trailing, and a warning string for when most windows have no data of that channel. That keeps one type shared with JobRecord rather than a parallel one there.

The list stays empty for the recorder's own files and for channels with nothing missing. The job record writes missing_data only when the list is not empty, so older records read unchanged. The warning is probably also fed into notes. Whatever builds RunFindings from the shot findings still needs a look to fill this in. Tests should check three things. A channel absent in some windows gets the right window and empty-window counts. Its samples split correctly by where they lie. The job record round-trips missing_data.